When the sweep of the attached-contaminant transport carries fines across more than one cell in a single step, the mass passed on from a downstream cell must come from what its fines hold at that moment in the sweep. That includes what the incoming fines just brought, not the concentration the cell's own fines had before the sweep started. A cell that held no fines of its own must still pass on what arrives. Otherwise attached mass is lost or misplaced, and the whole model's balance cannot close. This behaviour needs a test that pins it down.

The attached flux across a face in sed_contam_transport is the donor cell's share of the mass on its fines, multiplied by the fines crossing. I suspect that share is taken from a concentration frozen before the sweep: mass on the cell's suspended fines over the fines it held then. If so, two things go wrong when fines travel east through cell 1 and then on through cell 2 in the same sweep. When cell 2 held no fines, its frozen figure is zero or undefined, so the gram that arrived on cell 1's fines either stays stuck in cell 2 or disappears. When cell 2 held fines, it passes on all of its old 2 g instead of half of the 3 g now on its fines (1.5 g). This needs a look in the transport code. The fix should make each face read the donor's fines and attached mass as they stand at that point in the sweep. Freezing the figures better, or adding an iteration, would not do that.

I test this first, beside the existing single-face test, with row_of_cells and Kd 1000. Cell 1 holds 100 g/m3 of fines carrying 1 g out of 11 g total, and all of those fines cross its face. Two cases cover the edge. In the first, cell 2 has no fines and 11 g dissolved, and passes on everything it received, so cell 3 gets exactly 1 g. In the second, cell 2 has the same fines carrying 2 g out of 22 g and passes on half, so cell 3 gets 0.5 × (1 + 2).

Cell 1 has to end with 10 g in both cases. The sum over the three cells has to equal 11 plus cell 2's starting total, so no gram is lost. Cell 3's suspended fines have to equal the fines passed on, which checks that the sediment moves with its mass. Tolerances stay at 1e-12, or 1e-18 for the fines, because the arithmetic is exact. A table of rows with a label on each keeps the failing case readable.

The file's header comment should also mention faces and multi-cell sweeps. The lake tests elsewhere depend on the same whole-model balance closing, so they should be rerun after the change.